The lab service cannot be made to hold an upload back from a test in the same process, so nothing checks what happens when one session's rows arrive at once and are answered out of order. Tests need that, now that the client sends several rows in flight, to prove every row is stored once and listed in order.

ServiceOptions already carries test hooks such as failEveryNthUpload, and LabService::upload checks it after the count is read. That hook only refuses uploads. It cannot delay one, so a test cannot force later rows to finish before earlier ones. I am adding an optional callback to ServiceOptions that receives the FileNumber once the form has been read. It runs on the connection's thread, so it may sleep there. If it returns a text, that text becomes the answer and the photo is not stored. Making it a std::function in the options keeps it in-process and empty by default, so the service behaves as before when it is unset. The header needs the functional include.

In upload, the call belongs after the count validation and before uploadsSeen_ is incremented. That way a held or refused row does not disturb the failEveryNthUpload counting. The test sends twelve rows at once, with the lower numbers held longest, plus a duplicate of row 3. It should pin down one stored row and one photo per FileNumber, listed in FileNumber order with 10 after 9, and an "Ok" for every request.